The copy-events dialog has no real content: it is created at start-up, but its day buttons are still waiting on the scheduler work, so a day's event list cannot yet be copied onto other weekdays. It needs a way to pick the target days, Sunday to Saturday, without picking the source day itself. OK should be offered only once a real target is chosen, and the chosen days must be readable after the dialog closes.

Today Tcopy_events_Form is an empty QDialog with only a constructor, plus a comment saying the day buttons will come with the scheduler. The scheduler page now exists. It builds seven timelines, one per day 1..7 from Sunday, and owns the events form, which emits daysCopied. So the copy dialog now has to do real work. I am giving it seven toggle buttons in a fixed array, a label for the source day's name, and OK and Cancel buttons. Init(day_idx) resets the dialog every time it opens: every button is up and enabled except the source day's, nothing is chosen, and OK is disabled. This matters because the dialog is reused rather than recreated, so choices left over from the last use must not carry into the next.

One slot, SpeedButtonClick, handles all seven buttons. It updates day_flag and turns OK on when at least one day other than the source is chosen. Day_Chosen and Day_Button take 1-based days to match the timeline numbering. They do no range check, so callers must pass 1..7. Tests should pin down several things. The source button stays disabled after Init. OK stays off until another day is toggled on, and goes off again when that day is toggled back. A second Init clears the earlier choices. The source day's label should probably come from Tschedule_timeline_Frame::Long_Day_Name, and the caller that reads the flags still needs a look.